The worst-block benchmark plays the same minute twice and takes, for each block, the lesser of the two CPU times as that block's own cost. The idea is that hold-ups such as switched-out caches and interrupts strike one play and not the other. When those hold-ups are frequent, for example on a busy machine or a virtual machine whose host stalls it, both plays can be held up at the same block by chance. The "own" worst block and over-budget counts then come out inflated. I want the own-cost figures to hold up on such machines, so that they reflect what the scene really asks of a core.

Today BM_WorstBlockOfAMinute keeps two PlayedMinute values, first and second, and fills both inside the state loop by calling PlayAMinute(block) twice. For each block b it takes std::min(first.cpu[b], second.cpu[b]) as the block's own cost. From that it derives worstOwn, totalOwn and ownOver, which become worst_own_cpu_of_budget, mean_own_cpu_of_budget and over_budget_own. It reports realtime only if both plays ran realtime, and same_sound compares the two energies.

The weakness is statistical. A minimum of two samples only removes a hold-up if at most one play is hit at that block. If hold-ups land on one block in fifty, two independent plays share one about every 2,500 blocks. A minute holds many blocks, especially at small block sizes, so a coincident stall is likely to show up somewhere. It would then pass straight into the worst own block and the over-budget count. Virtual machines add the host's own stalls, which makes this worse. A third play cuts the coincidence rate by another factor of about fifty, which is cheap compared with the cost of a misleading worst-case figure.

Rather than add a third named variable and a three-way min, I'll turn the plays into an array of a fixed size, PLAYS = 3, and loop over it. The state loop fills every element. The first element stays the reference for the raw figures: worst_ms, worst_cpu_ms, the first-play over-budget counts and the faults. Those still describe a single play, so the existing meaning of those counters doesn't change. Only the per-block own cost becomes the minimum over all plays, starting from first.cpu[b] and folding in each play's value. The validity check that used to compare first and second now runs over every play. If any play has an empty cpu vector, or its size differs from the first's, the benchmark skips with the same "the sounds did not load" error. That check has to happen before the block loop indexes play.cpu[b], or a short play would be read past its end. The same pass folds sameSound (every play's energy equal to the first's) and realtime (every play realtime). The realtime and same_sound counters then read those flags instead of the two-way expressions.

Comparing first with itself in these loops is harmless. It passes the size check trivially and contributes its own value to the minimum, and it keeps the loops simple. Exact floating-point equality of energy stays the test for identical sound, as before. That is right here because a deterministic render should produce bit-identical sums.

The long comment above the function needs rewriting. It should say "three times" and "plays" rather than "minutes", mention the virtual machine host's hold-ups, and explain why three plays and not two, with the one-in-fifty and 2,500-block arithmetic. The energy field's comment in PlayedMinute should likewise say it tells two plays apart. The benchmark now runs about half again as long per iteration. Any script or threshold that reads these counters probably needs a look, though the counter names themselves don't change.

To verify, I'd check that same_sound stays 1 and the sizes match across all three plays. On a quiet machine the own figures should barely move. On a loaded or virtualised one, over_budget_own and worst_own_cpu_of_budget should drop or steady across runs, while the first-play raw counters keep behaving as they did.